The recorder's time readouts stop being useful once a recording runs past a minute. The cursor, marker A/B and B − A readouts switch to coarse forms like "1 min 01 s" or "2 h 05 min" and lose the microseconds. They also never read the way the change log reads its Time column, which is seconds with six decimals. Ruler labels far into a recording should likewise name the exact time of their tick, and neighbouring ticks should not share a label. Everything should read as plain seconds since the recording's start, so a user can match timeline positions against change-log rows.

Today the measurement line in RecorderWindow::updateMeasurement formats the cursor, A and B through TimelineWidget::formatDuration, measured from the buffer's origin. B − A goes through the same helper. That helper picks a unit by magnitude: "7 µs", "1.25 ms", "1.500001 s", then "1 min 01 s" and "2 h 05 min". Past a minute it drops sub-second precision, so two markers 250 µs apart at an hour in read the same. Meanwhile ChangeLogModel formats its TimeColumn itself with QString::number(..., 'f', 6) in seconds. The user therefore sees two different notations for the same instant. The ruler probably suffers the same way, since drawRuler is the only other place that would format times, and it needs checking.

I want one notation everywhere: seconds since the recording's start. I'll add a small free helper in its own header under boardpanel/recorder. It takes microseconds and a decimal count that defaults to six, and the model, the window and the widget all include it. Keeping it a static on TimelineWidget would make the change-log model depend on the widget for text, and a standalone helper avoids that. formatDuration then has no callers and goes away. The "B - A: %1" and "(%1 Hz)" parts keep their structure; only the duration text gains a " s" suffix, added in the window, because the change log shows bare numbers.

The helper has edge cases. Values below half a microsecond round to zero, and a negative value like −0.4 µs must print "0.000000", not "-0.000000". Minutes and hours just keep counting seconds ("61.000000", "7500.500000"). Rounding to fewer decimals must be ordinary rounding, so 1.26 s at one decimal gives "1.3". B before A still gives a negative delta such as "-0.000001 s", and the Hz figure stays positive via std::abs.

For the ruler, I need each label to carry enough decimals for its tick step. Whole seconds are enough when a day is in view, and six decimals when 50 µs spans the plot two minutes in. Otherwise adjacent labels collapse into the same text. To test this without painting pixels, I'll factor tick placement out of drawRuler into a public rulerTicks() that returns x, the time since start and the label. drawRuler then paints from that list and no longer needs the width passed in. Plot width can come from the widget itself, as plotWidth() already exists.

In the tests, durations becomes a table of microseconds, decimals and expected text for the helper. markersMeasurePulse checks for "B - A: … s" built from the helper. A new ruler test sets views at several depths (first second, two minutes, past an hour, a whole day at MaxSpanUs). It checks three things: at least three ticks, each label ending in " s" and parsing back to within half a microsecond of its tick time, and all labels distinct.

A readout test places markers past a minute and past an hour and compares the exact measurement tail, Hz included. It then sends a mouse move into the plot and checks that the cursor text parses back to cursorTime() − origin to the microsecond. That last check confirms the cursor readout keeps full precision too.